The peak meter header and the multiband compressor kernel tests do not build cleanly with the stricter warning set we want to enable. In the meter, the channel-count parameters of measureChannels, measureMeters, measureSilence and maxLevel carry a name that draws a warning. In the tests, two lambdas capture `block` without using it. I'd like both files to build without these warnings so new warnings stand out. Nothing the meter measures or reports, and no test outcome, should change, and callers must not need any edits.

Four of the meter's public functions take a channel count called numChannels. measureChannels uses it to choose between measureAlignedPair, when it is exactly 2, the sample count fills whole segments and both channel pointers are non-null, and measureBlock otherwise. measureMeters passes it on to measureGroup on the first meter. measureSilence uses it to decide whether channel 0 and channel 1 need measuring at all, and maxLevel uses it to decide whether levels[1] counts. The parameter is read only inside each body and is never written.

The problem is the name, not the logic. numChannels is probably also declared somewhere visible from inside the class, such as a member, a base member or a name in an enclosing scope. A shadowing warning then fires on every one of these parameters, and the doc comments repeat the same name. I still need to confirm which declaration it collides with. If the collision is only with a local in measureGroup or a helper, the warning's location should show that. The simplest fix that keeps the interface the same is to give the parameter a name no one else uses, channelCount. I would rather not rename the other declaration, because that could reach callers, or suppress the warning locally, because that hides the next real instance. Parameter names are not part of the call signature, so callers and overload resolution are unaffected.

Every use has to move together. That means the condition in measureChannels and the argument handed to measureBlock, the pass-through to measureGroup, both flags in measureSilence, and the ternary in maxLevel. The doc comments that read "0 .. numChannels - 1" and "the first numChannels channels" should use the new name, or they will describe a parameter that no longer exists. I must not touch maxChannels, which holdsOnlySilence compares against. It is a different name and probably a class constant. measureGroup's own parameter list may use the old name too and should get the same treatment if it warns. Whether it does still needs a look.

The test file has the same kind of issue. The renderWith lambdas in AChangeAfterManyRestingBlocksIsHeardAtOnce and ReusingParameterWorkChangesNothing capture `block` by value, and that capture is reported as unused. Dropping it from both capture lists keeps `&input` and should leave the lambdas compiling. If `block` is a constant expression it can still be named inside without capture. Otherwise any real use would turn the missing capture into a compile error, not a silent change, so the compiler will tell me either way.

No test should need new assertions, because behaviour is unchanged. What matters is that the existing meter tests still pass with identical levels. That includes the two-channel aligned path, the odd-length and single-channel measureBlock path, and measureSilence skipping channels that hold only silence. The project should also build with the shadowing and unused-capture warnings switched on and show no warnings from these two files.